Downloads in the patcher give no sign of progress while a transfer is running, and callers have no way to adjust how a fetch behaves. Transfers should report bytes received against the expected total as they go, so the interface can show live download progress. This test double has to keep building against the changed session interface.

RecordingPorts is a test double for SessionPorts. It records gauge calls and passes FetchText and FetchFile straight through to the real TarvPatch functions, with address, output and limit or download path. The SessionPorts interface is probably gaining a per-fetch options argument on both fetch methods, plus a progress callback taking two uint64_t values (probably bytes done and bytes total). Once that happens, these overrides no longer match and the fake stops compiling, so it has to follow the new signatures.

I'll keep the fake a thin passthrough: it forwards the options pointer unchanged to TarvPatch::FetchText and TarvPatch::FetchFile, so tests still use real fetch behaviour. For now TransferProgress does nothing. Recording it in `calls` would add noise to assertions that check gauge output. The other port implementations also need a look, so every SessionPorts subclass overrides the new methods. A test should check that a fetch through the session still succeeds with the options passed along, and that the recorded gauge calls stay unchanged.